The in-memory RS-232 line used in tests is too idealised. A reply arrives all at once after its delay, bytes take no time on the wire, the baud rate passed at open is ignored, and a flush of the input leaves no record of what it threw away. Because of this, tests cannot exercise timing-dependent behaviour such as replies cut at a time-out, late lines, or quiet-gap reads. The fake should move bytes at the pace of the baud rate it was opened with, in both directions, on the fake clock. It should also expose what it flushed and what is still in flight.

Today the fake treats a reply as a single block. `transmit()` appends all pending output to `received_`, splits it at each CR, and asks the model to handle each line at `clock_.now()`. It then pushes one `Arrival` holding the whole reply string at the current time plus the delay, clamped so that it never lands before the previous arrival. `arriveUntil` moves whole strings into `input_`. `open` discards baud rate, parity, data bits and stop bits. `flushIn` clears the input and reports nothing. The only read is `readTerm`, which takes a terminator and a count.

This misses what a real 9600-baud line does. The transmitter sees a command only once its CR has physically arrived, and a reply trickles back a character at a time. A read that times out mid-reply therefore gets part of it, and the rest lands later. Anything that depends on that, such as a quiet-gap read or a discipline that reads and discards the tail of a cut reply, cannot be tested against the current model. The backend interface is also changing: reads carry a `LineRead` describing how to end and what the read is for, `flushIn` can hand back the discarded bytes, and the backend gives the line's own time through `now()`. The trace now uses that clock instead of steady_clock, so the fake has to report the fake clock.

I will keep arrivals per byte rather than per reply. Each `Arrival` holds one char and its time, so `arriveUntil` naturally delivers partial replies and FlushInQ discards only what has actually arrived. I will track two line cursors, `outFree_` and `backFree_`, for when each direction is next idle. In `transmit`, each outgoing char advances `outFree_` by `charTime_`, and the model handles a line at `outFree_`, the time its CR landed. The reply starts at the later of `outFree_` plus the delay and `backFree_`. That keeps the old "never overtakes the one before" rule, now at byte level. `charTime_` comes from open: one start bit plus data bits, a parity bit when parity is nonzero, and stop bits, all over the baud rate. It defaults to 10/9600. A baud rate of zero or less should fail with RS232_CANNOT_OPEN rather than divide by zero. Open also resets both cursors to the current time.

Edge cases. A command with no CR yet stays in `received_`, as before. `pendingOut_` is cleared only after the loop. `outFree_` must not lag the clock, so it is raised to at least now before sending. FlushOutQ before the read still discards the command, since nothing leaves until the read starts waiting.

Around this, `SerialEvent` gains a `purpose` and records flushed bytes. `trace()` must leave out the discipline's own reads and keep only reply reads as R, so existing "OWIR" expectations hold. The header comment has to describe the new behaviour. New accessors `inFlight()` and `charTime()` let tests look at bytes still on the wire. The read implementation itself still needs finishing, covering terminator, count, quiet gap and time-out, and it must advance the clock by the time-out when it gives up.

Tests should pin down the following. A reply of n bytes takes n character times after the delay. A read that times out stores only what has arrived, with the remainder still reported by `inFlight()`. FlushIn returns exactly the arrived bytes and leaves in-flight ones alone. Back-to-back commands produce replies that do not interleave. Opening at a different baud rate changes `charTime()` accordingly.